The control-type registry does not follow the rules of the other registration lists. Registering a second procedure for a code already taken returns success and quietly keeps the first one, and a null procedure is refused with its own assertion. Its test also cannot start from a clean state. It has to check whether codes are already present and tolerate leftovers from earlier tests. The registry should refuse a repeat or a null the same way every other registration list does, and it should be possible to empty it. Its test can then pin exact outcomes, including which control types start-up registers.

Today `register_control_procedure` treats an already registered code as done. It returns true and `find_control_handler` keeps handing back the first procedure. A null procedure raises an assertion mentioning "procedure" and returns false. Because nothing clears the table between tests, the existing case is defensive. It registers a made-up code, guards the upper- and lower-case "stat" registrations with an `if` in case some earlier test already put them there, and calls `register_vesk_controls` twice only to show that start-up does not disturb what was there.

The control types are being brought onto the shared registration lists from `cseries/registration.h`, alongside the unit-died, state-hash, render-effect and crash lists. Those lists refuse a null, a repeat and one entry past their room alike, and they raise the "registration refused" assertion. The very same entry again during start-up is accepted as no change. A list of one per key treats a second procedure for the same key as a repeat. That is the semantics the control registry should have. I could keep a per-registry silent first-wins rule instead, but then the shared test could not cover this list with the others, and a second registration that is really a mistake would go unnoticed. The refusals are already exercised once for every list in the registration test, so this file only needs a comment pointing there. It should not duplicate those checks.

With `clear_all_registrations` callable from the test, I can start empty and drop the guards. Case sensitivity then becomes a direct assertion: "STAT" and "stat" get different procedures, and each lookup returns exactly its own. For start-up, I clear again, run `register_vesk_controls` once, and check one built type and one unbuilt type. "butt" should have a handler and "pbli" should have none. That keeps items of unbuilt types skipped instead of created with no procedure. The test clears at the end too, so later tests in the binary do not inherit these entries.

One edge case needs care. `register_vesk_controls` may run more than once in the real program. Under the shared rule that is fine only because the identical code and procedure pair counts as no change at start-up, so the double call no longer needs its own check here. The remaining tests in this file use the default procedure directly, so they should not depend on registry state. Still, any other test that assumed controls were registered earlier probably needs a look.